The command-line tool's messages are still in English while the product is for Chinese users. A wrong number of arguments gets a different English sentence in each command, and the usage lines and descriptions live in English strings inside each command table. Every user-facing error from the store, indicator, chart, demo-import and check commands should read in Chinese. A wrong argument count should be reported the same way for every command. The exit codes and validation rules must stay exactly as they are, so scripts keep working while people get help they can read.

Today each `run*` handler parses its options with `parseArgs`. When the positional count is off, it calls `usageError` with a hand-written English sentence such as "init takes no arguments" or "days needs a market and a code". Option checks have English messages too: `--last` must be a whole number in `runDays` and at least 1 in `runIndicators`, `--period` must be day, week or month, and `--raw` and `--period` exclude each other. Each command table, for example `storeCommands`, builds its `Command` entries from a name, a usage line, a long English description, the writer-lock flag and the handler.

The count errors cause most of the inconsistency. Every command writes its own wording for the same mistake, and that wording largely repeats the usage line in the table. I will route all of them through one shared helper that takes only the context, `wrongArguments(ctx)`. It probably reports the current command's usage from a central help source, so the message can't drift away from the real syntax. The option-specific messages stay as `usageError` calls, because only the handler knows the exact rule, for example that `--end` runs from 1 to `session.dayCount()`. I translate these in place and keep any dynamic part, such as that count.

The usage and description strings come out of `Command`, leaving the name, the writer-lock flag and the handler. `init` keeps `true`; `where`, `names`, `days` and `indicators` keep `false`. Changing the struct's shape means every command table in the project has to change at the same time: the store, indicator and chart tables, the demo-import and check commands, and any others. Otherwise the build breaks. Wherever help is now printed, the Chinese usage and descriptions need a new home. I still need to find and check that place, because the old descriptions held real detail, such as the "—" and "≥" conventions, weekly bars running Monday to Sunday, and `--formula` working on forward-adjusted prices.

I must not change any condition while translating. `runDays` accepts any value `parseCount` accepts for `--last`, but `runIndicators` still rejects values below 1. The `--stocks` limit of 9990, the `--days` limit of 20000 and the eight-digit `--start` date check in demo-import keep their bounds, and the new messages state those same numbers. The checks that `--pane-formula` excludes `--pane` and `--lines-formula` excludes `--lines` keep their order. Every one of these paths still returns `kUsage`, and a parse failure still returns `kUsage` before any count check runs.

Tests should pin down several things. A wrong argument count gives `kUsage` and the same shared message format for `init`, `where`, `names`, `days`, `indicators`, `chart`, `demo-import` and `check`. Each option error prints its new Chinese text and still exits with `kUsage`. `days --raw --period week` is still rejected, and `indicators --last 0` still fails while `days --last 0` does not. A help listing still shows every command, with usage for each.